The Windows-compatibility layer has no way to ask for the current thread's GUI state in a single call. Code ported from Win32 calls GetGUIThreadInfo to find the active, focus and capture windows and the caret's window and rectangle. That call needs to work here, for the calling thread at least.

Today the caret module gives callers GetCaretPos, which copies TheCaret()'s position. GetActiveWindow, GetFocus and GetCapture are separate calls. Ported code expects GetGUIThreadInfo, and it needs the GUITHREADINFO struct and the GUI_CARETBLINKING flag declared in the public header. I build the struct from those existing accessors rather than reaching into window-manager state directly. I only support threadId 0 or GetCurrentThreadId(); any other thread returns FALSE, because the layer probably keeps per-thread state for just the caller. I reset *info to a default-constructed struct so cbSize and the unused fields are set. I leave hwndMenuOwner and hwndMoveSize null.

For the caret, I fill in hwndCaret and rcCaret only when the caret exists and its hwnd is still a window. rcCaret is pos plus width and height, in client coordinates. I set GUI_CARETBLINKING only when hideLevel is 0. The caret code needs Windows.h for these declarations. A test should check four things: FALSE for a foreign thread id, FALSE for a null pointer, empty caret fields with no caret, and the rectangle plus blinking flag before and after HideCaret.